Resuming an interrupted download of an offered file does not work properly. Some clients ask for the rest of the file with a Range whose end is the announced length, one past the last byte. The server should answer such a request, and ordinary open-ended and suffix ranges, with 206 and exactly the remaining bytes under their true Content-Length. A range that starts at the end of the file should get 416.

Today, when ServeOfferedFile can read the offered file, it hands the library a streamed body through a BodyReader that reads from an offset. As I understand the library, it cuts ranges correctly only from a body held in memory: there it clamps the length to the file and answers 416 past the end. From a streamed body it does neither, so a resume whose end equals the file size comes back wrong. Writing my own range parser would duplicate what the library already does well. So when options.downloadFraming is BodyFraming::Length, I read the whole file into a string with istreambuf_iterator and pass it to set_content as application/octet-stream. The other framings keep streaming as before. The cost is holding the file in memory, which I accept for length framing.

The test helper Fetch has to take extra headers and still add Accept-Encoding identity, so a Range can be sent without compression getting in the way. The new test should cover these ranges: a start of 1000 with end equal to the size, 0 to the size, an open-ended range, a suffix of 10, and a start equal to the size. For each it should check the status, that the body arrives complete, that Content-Length matches, and that the bytes are exact.